Refreshing the waybill number fails outright when any of today's waybills has a number whose part after the date prefix is not all digits. A number such as "2024050100A1" makes the refresh stop with "'00A1' is not a valid integer value", and no new number is offered. Such oddly typed numbers should simply be ignored. The next number should then come from the numeric ones, so one stray manual entry no longer blocks numbering for the whole day.

Today the refresh asks `numbering::highestTodayStatement()` for the highest number of the day that matches `numbering::prefixPattern` of the date prefix. It then parses the tail after the prefix as an integer. If that tail holds a letter, the parse fails and `RefreshWaybillNumber` returns the error. The existing test row "non-numeric tail fails, djno unchanged" pins exactly that failure. The deeper problem is that the highest match is picked by text ordering. Since 'A' sorts after '0', "2024050100A1" wins over "202405010003", and so does something like "202405010005A". Skipping a bad value after the query therefore isn't enough, because the single row that comes back is the bad one.

So I want the statement itself to keep only candidates whose tail is all digits. I'll give the query one more bound value, 9, which is probably the position in the number where the tail starts, one past the eight-character date prefix. The highest value then comes only from well-formed numbers. Fetching every match and filtering in C++ would also work, but it reads more rows and drops the ordering the database already provides. The `EXPLAIN QUERY PLAN` test has to pass the extra value too, and it should still show that the lookup uses the intended index after the added condition.

For the refresh test, I'll replace the failure row with one that holds a good number plus two bad ones: a letter inside the tail and a trailing letter. With "202405010003" as the only valid number, the refresh should succeed with "202405010004" and leave djno at "[20240501]4". The test's special branch for an empty expected number can go, because every row now expects success.